The test sources do not match the project's formatting style. In this users test file, trailing comments in a case table and a struct sit at uneven widths, and one assertion runs past the line limit. Other test files have the same kind of drift. The files should come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real changes.

The users test file has three spots the formatter would rewrite. In the `WhoMayBeTouched` case table, the trailing comments are padded one column further than needed. In the `Step` struct, the comment after `focused` carries extra spaces. The last `EXPECT_EQ` in the users page test, which compares the first `kRightCount` characters of the stored `rightbit` with a string of zeros, runs past the column limit on one line. None of this changes behaviour. It only makes the file differ from what the formatter produces, so a format check flags it and anyone who formats the file picks up unrelated churn.

I will not hand-align the comments. I will take the formatter's output as it is: trailing comments realigned to its minimum spacing, and the long assertion broken after the first argument with the expected string on a continuation line under it. Hand edits would drift again the next time the tool runs. The same pass touches other test files: include order, the lambdas in the store table, the long `ASSERT_EQ` calls, and the `kRightCount` comment in a header. Each of those should also be formatter output only. No test logic, values or messages change, so the existing tests are the check. They should still build and pass unchanged, and a second formatter run should leave every file as it is.